Parts of the media player source and its full-screen toggle test are not laid out the way the project's formatter currently lays them out. Short switch cases are spread over several lines, some argument lists wrap early, and one lambda argument sits on the same line as the receiver. A formatting check or a developer's editor reformats these spots, and real changes end up mixed with layout noise. Bring these files into line with the formatter so a format check passes and later diffs show only real edits. Behaviour must not change.

The player constructor builds its libvlc argument vector over two lines, and the line break falls earlier than the formatter now wants. In reportProbe, the network-error switch puts the TemporaryNetworkFailureError case, its assignment of FetchReport::Failure::Refused and its break on three lines. The default case beside it already fits on one line. engineEvent does the same for libvlc_Opening, libvlc_Error and libvlc_NothingSpecial. updatePosition wraps the showPosition call after the position argument. onVlcEvent passes the receiver and the lambda to QMetaObject::invokeMethod on one line. All of this is layout. None of it changes control flow.

The likely cause is that the formatter configuration has moved on. The column limit looks wider, and short case labels now fit on one line. The code was never reformatted after that. I can see this in the file itself: some cases are already single-line and others are not, which points to partial or hand formatting. The cleanest fix is to run the project's formatter over the affected files. Hand-editing only the spots I happen to notice would leave other drift behind. Changing the configuration back to match the old layout would fight the style that the surrounding code already follows.

I need to check that the output really is layout-only. In the switches, the fall-through labels before TemporaryNetworkFailureError must still flow into the Refused assignment. Collapsing the last label onto one line does not change that, but it is the spot where a careless hand edit could slip in a break. The libvlc_Buffering and libvlc_Ended cases have several statements, so they stay multi-line. When the invokeMethod call splits, player becomes its own argument and the lambda starts on the next line. The captures stay the same, and so does the guarded wrapper inside.

The formatter also touches the parameterised FullScreenToggle test. The ToggleCase list inside ::testing::Values gets realigned, and the case with the trailing "any non-zero is true" comment breaks inside its braces so the comment still fits. I will keep that comment attached to the kPlaying, 1 case. The set of cases and their expected call logs must stay exactly as they are. I should probably run the formatter over the whole tree, or at least the player sources and tests, so that nothing else is still unformatted.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged, the FullScreenToggle instantiations above all. What has to hold is that a formatter dry run reports no differences for these files. If the project has a CI format check, that check is the thing that should hold this state in place from now on.